When deleting media files, the confirmation dialog only asks "Do you really want to delete … ?" and does not say where the files end up. Users may think the deletion is permanent. The question should also tell them that the file (or the selected files) goes to the trash, so they know it can be undone.

Today MediaCommands::ConfirmDelete builds one of two questions. For a single row it names the file through ShownFileName. For several rows it asks about "the selected files". Neither question says that the delete moves files to the trash. The StrayNames test already expects the trash to know the file's name, so probably the commands already trash files rather than remove them. The wording is the only gap. I'll add one line to each question in the same tr() string, "It goes to the trash." for one file and "They go to the trash." for several. That keeps each string a single translatable unit and avoids gluing on a separate translated fragment.

The expectations have to move with the text. The command test pins both forms: the single-file question for "b song.mp3" and the plural question. The stray-name test pins the single-file form with the replacement characters for an undecodable name. Both tests should assert the full dialog text, trailing line included, while the file, row and record checks stay as they are.